Clicking to the right of the text on a wrapped row puts the caret at the start of the next visual row, not at the end of the row that was clicked. The same happens while drag-selecting. The caret should land where the user clicked, because a caret that jumps down a row looks broken and makes selecting to the row end awkward.

At a wrap point, one text offset is both the end of one visual row and the start of the next. Today `mousePressEvent` and `mouseMoveEvent` call `positionAt`, which returns only an offset. They pass it to `moveCursor(at, extend)`, so `moveCursor` has no way to know which of the two rows was hit, and it probably falls back to the start of the following row. The hit test is the only place that knows whether the point fell past the end of a row. So I want it to return a small `Target` holding the position and a `rowEnd` flag, produced by `targetAt`. `moveCursor` then takes that flag as a third argument.

The other option is to guess the row afterwards from the point's y coordinate. That would repeat the layout logic outside the hit test. The middle-button paste path can keep calling `moveCursor(at, false)`, since only the offset matters there. `m_preferredX` is still reset on press. Pieces now hold several short lines, so the layout code behind `targetAt` still needs a look to make sure `rowEnd` is set only for real wraps and not for hard line breaks. Tests should click and drag past the end of a wrapped row and check that the caret stays on that row. They should also check that clicks elsewhere behave as before.